The vector text glyph table has no drawable glyphs for the square brackets '[' and ']', so strings that contain them render wrong or not at all. Add both glyphs so bracketed text draws properly, with advances and stroke shapes that match the rest of the font.

The test GlyphTableAdvancesAndFlippedPoints checks a sample of characters by indexing table with the character code. For each one it compares the advance in the k field and the point count in the num field. Coverage today includes space, '+', '=', '#', letters, digits, '^' and 'z', but not the brackets. The glyph table presumably still has an empty entry for '[' and ']', so any label or readout that uses brackets loses them. I plan to define each bracket as a four-point open rectangle: a vertical stroke with short horizontal serifs at the top and bottom. That gives an advance of 7, narrower than 'A' and wider than 'i', and the two glyphs mirror each other. Since the table stores points flipped, the y values have to follow the same convention as the neighbouring glyphs.

On the test side, I add '[' and ']' to the cases array, each expecting an advance of 7 and 4 points. This pins down both the width and the point count. The expectations for the existing cases stay the same, which guards against shifting neighbouring table entries by mistake. The glyph data lives in another file, which I still need to look at and edit.